When a project command (such as add) names a source database that does not exist yet, the warning goes through the normal message output, which mixes it into stdout. Scripts that capture the new ID from add then get the warning text too. The warning should go to stderr, keeping stdout for the command's own output, and it should not appear in quiet mode.

Right now warnMissingSource calls ctx.ui.message with an Exclamation icon and the "Attenzione" title whenever DirDBLocale is set and is not a file. In a command-line context that message probably lands on stdout, so anything reading the ID printed by add picks up the warning line as well. Quiet mode does not seem to be checked here at all, so presumably the warning still shows up under quiet. I want stdout to carry only what the command means to print.

I'll write straight to a QTextStream on stderr. The format copies the title in brackets, then the path, then "non esiste (ancora)". I won't route it through ui.message, since that path chooses the channel itself. I'll use early returns for quiet, an empty path, or an existing file. Missing files are still accepted, and the function only warns. A test should run add with a missing source and check that stdout holds only the ID and stderr holds the warning, and that --quiet makes stderr empty.